The test fixture starts `kestrine serve` with a 200 ms grace period. Under sanitizers, or on a slow machine, the server can end before its children have made any object, and the test then fails for reasons that have nothing to do with what it checks. The grace period should be long enough to cover the children's startup.

Today startServer in the test fixture runs the executable with "serve", the bus address, the registry store path, "--grace 200" and a trace file, and sends stderr to server.log. By the new comment's account, the grace period also covers the children's start: a server that has made no object yet still ends once the period runs out. Under the sanitizers every process runs several times slower, so 200 ms can pass before any child registers an object, and the server quits early. I am raising the value to 3000 ms and adding a comment above startServer that states this so nobody shortens it again. I am leaving the server's own grace logic alone, because its behaviour is right and only the test's choice is too tight.

Other pieces go with this. SimServer::stop should report a non-zero exit even when the server ended during the run, but not when killServer ended it, which needs a killed flag that is reset in start. The sanitized build should skip the call-order comparison. The test should pin down that the served trace is non-empty under a slow build.